The risks dialog changes global settings directly and saves the settings file on OK, while the main window recomputes only the current analyte and rebuilds the list. Other windows each recompute and save in their own way. A change of risks should be previewed on the shown analyte. On OK every analyte should follow the new risks, the settings should be written, and the windows should redraw from one consistent notification, with no window saving or recomputing by itself.

Today TWinRisks takes a `preview` callback. SetRisks writes Settings.AlertRisk and Settings.ActionRisk itself, and then, when Analytes.Count() > 0, calls the callback. The main window's callback recomputes `current_` and repaints the chart. ChangeRisks calls SaveSettings on acceptance, and RisksClick then recomputes the current analyte and rebuilds the list. So the dialog is a second writer of the record besides the main window. Only the current analyte's limits track the new risks, and the save logic is scattered across windows. The laboratory object is meant to be the single writer: it changes, recomputes, saves and signals.

I replace the callback with a `shown` provider that returns the analyte to preview on, or none. SetRisks then hands that analyte, or nullptr when there are no analytes or no provider, to Laboratory().PreviewRisks together with alert and action. On acceptance, ChangeRisks passes the risks now in Settings to Laboratory().ChangeRisks instead of calling SaveSettings. I rely on the preview having left the chosen risks in Settings; that needs a check in the laboratory code. The USettingsFile include goes. The header changes its signature and comment, and RisksClick passes `[this]{ return current_; }`. Cancel and Undo still have to restore the remembered risks; I need to check that done and BtUndoClick route through SetRisks. A test should pin down that a preview with no analytes still updates the risks, that accepting recomputes every analyte, and that cancelling leaves the saved settings untouched.